When a translation of the schedule error messages ("Cannot store updater settings - %s", "Cannot store the scan schedule - %s") has lost its "%s", the journal entry drops the failure reason, so the user never learns what went wrong. The reason should always reach the message. The placeholder filling should also behave the same everywhere it is done, not differ from one copy to the next.

Right now this file keeps its own local format(), which swaps the first "%s" in the translated text for the value. If the translation has no "%s", it returns that text unchanged, and the failure string (updater_failure or scanner_failure) is silently lost. The crontab helper file has an identical copy with the same flaw. The image creator's fill() already appends the text when the placeholder is missing. Three copies that disagree are how this crept in. So I am moving one version into base/text_utils as pel_utils::fill_text, taking the appending behaviour, and having all three callers use it. I would rather do that than patch each local copy, because one helper keeps them from drifting apart again.

There are edge cases. Only the first "%s" is replaced. A "%s" inside the inserted text must not be expanded again, which a single find-then-replace already gives. When the text is appended there is no separator, so the result reads as the translation followed directly by the value. The tests should cover all three: normal substitution, a value that itself contains "%s" in a message with two placeholders, and a message with no placeholder getting the text after it. Then I include the header here and drop the local format().